When a run is set to speak Chinese, a module link's failure can only be had in one language: whichever language was active when the exchange failed. The watch command needs the failure twice, in the run's language on the screen and in English in its CSV log. Apply's report needs it in both too. Today both places get the same text. Every failure a link reports, including the longer ones that add what a read-back after a lost echo found, should be available whole in whichever language the caller asks for, and never half in one language and half in the other.

Today ModuleLink keeps `m_lastError` as a finished `std::string`, built by `DescribeFailure` and `DescribeAddress` at the moment the exchange fails. Because the text is fixed in the run's language at that point, no caller can get it again in English. That is why the watch command writes the same "failed: …" text to both the screen and the CSV file. It is also why apply fills `report.silence` with `{why, why}`, putting one text in both slots.

I will keep the way a failure is worded rather than the finished words. `m_lastError` becomes a `std::function<std::string()>`, and `LastError()` calls it, returning an empty string when nothing is set. The caller then decides the language, for example by asking through `InBoth` once as the run speaks and once in English. The other option the code suggests is to store an English and a translated string side by side at failure time. That ties the link to exactly two languages and translates eagerly on every failure, even when nobody asks. The closure has to capture the outcome, address, function code and register by value, so that a later exchange cannot change what an earlier failure says.

The hard case is the compound message. A write whose echo is lost is followed by a read-back, and the text becomes the write's failure, then "; reading the register back failed too: " and the read-back's failure. The other form ends with "; it reads back 1000, not 2000". Each of these parts, including the separator, must come from the same call, so that the Chinese form uses its own punctuation throughout and has no English left in it. Once this is done, the watch row, apply's silence report and the header comments on `Open`, `DescribeAddress` and `DescribeFailure` should follow the new behaviour.

The test needs a `QCoreApplication` so the translations load. It switches to Chinese, and a guard object switches back to English when the test ends, even if the test fails partway. It then covers three cases: an unanswered read, a write whose echo and read-back are both lost, and a lost write that reads back the old value. For each, it compares the full English text and the full Chinese text, not substrings, so that a missing or untranslated piece shows up as a failure.